The main window can export the filtered data and geographic points. It offers no way to export a time series of counts per time bin for the filter groups, and none to export the graph of relationships that the filters produce. Users who analyse activity over time or networks need both exports. Each should open from the main window like the existing exports.

Today MainWindow::exportData creates an ExportData dialog once, holding m_dBHelper and m_tarFilesCwd. It keeps the dialog, then shows it modal each time, and exportGeo works in a similar way. I'll add exportTimeSeries and exportGraph slots that follow the same lazy-create, setModal, show sequence. Both new dialogs also need ui->toolBox, because their data comes from the filter panels. Time bins come through getTimeSeries over the panels' outputs, and graphs through createGraphTables and each panel's output_graph_results. The time series dialog takes an empty start folder. The graph dialog gets m_tarFilesCwd.

The dialog is kept between openings, so its column choices could go stale after new data loads. I'll call populateFilterColumns each time before showing it. That needs a qobject_cast on the stored pointer, so the members are probably QPointer<QDialog> members declared in the header, like m_exportDataDialog. The header also needs the two slots, and the menu actions must be wired to them. A test should check that opening a dialog twice reuses it and that its columns update after a new load.